On the unit search screen, each unit's total price is computed from its area and price. If one unit's total overflows, the listing should act as it does for other computed values. The overflow message appears, rows before it stay complete, the failing row keeps its cells up to the total-price column, and nothing after it is listed. This behaviour needs to be pinned down so it cannot drift.

The query-column setup now separates a computed column's check from its formatting. The building-style screen's shared area gets a check lambda that only evaluates `sharedArea`, so a Null throws, and a separate lambda turns the value into text. That split is what lets a listing stop partway through a row: cells before a failing computed column are filled, and the failing cell and everything after it stay empty. The unit screen `Frmbuildingfind` has the same kind of computed column in its total price, and it probably needs the same treatment. I still need to check how it is built today and where its overflow is raised.

The test I want uses `TestDb` with three unit types sharing 89.9/70.3 areas and a layout. It adds three units: the first and third use 3000, and the middle one uses 1e18, so its total overflows. `ScriptedPrompt` expects a "溢出" message with `vbOKOnly`. Row 1's total-price cell (column 6) must read "269700". Row 2's first four cells must be "01010102", "89.9", "70.3", "19.6", and its column 6 must be empty. Row 3 must be blank, which proves the listing ended instead of skipping the bad row and carrying on. This mirrors the existing fees overflow test.